Several test sources, including these line-exchange tests and a plugin test fixture, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout noise and a formatting check would flag them. I want these files brought in line with the formatter's output so they stay clean. The change must be purely cosmetic: test names, request headers, literal values, expected error texts and behaviour all stay exactly as they are.

The tests are laid out in a style the formatter now disagrees with. In `FailuresOfTheChildHaveTheirOwnTexts`, the `EXPECT_EQ(errorOf(...), c.error)` call is split across two lines, and the `const json reply = transact(...)` initializer in `WithoutAHandlerAHostOperationLineIsTheReply` is split the same way, though each would probably fit on one line under the current column limit. `lineOfSize` is written as a one-line function with its body inline, which the formatter apparently no longer allows for short functions. Where a lambda passed to `errorOf` is too long to sit on the line with `EXPECT_EQ`, the formatter wants its body on its own line and the closing `})` aligned under `errorOf`, not the lambda crammed onto the first line with the expected message wrapped below.

The cause is a formatting configuration that has moved on while these files kept the old layout. I could fence the files off with formatter-off markers or bend the configuration back toward the old style. Both would leave these tests as exceptions that every later run has to step around. The cleaner course is to accept the formatter's output as it stands and commit it, so a later run over these files changes nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The raw string `R"({"host_op":"fmo","params":{}})"` must stay byte-for-byte identical. So must the reply sizes "4194303" and "4194304" and the error texts "helper response too large" and "helper timeout", since the tests compare against them exactly. The comment above `lineOfSize` still describes its arithmetic, so it stays where it is. The plugin fixture's `saoriOperation`, which builds a nested JSON object, needs the same reflow. Its key order and nesting must come out unchanged so that the dumped string is the same. Other test files probably drifted the same way and are worth a pass with the formatter too.

No new test is called for, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged, and that a fresh formatter run over the touched files reports nothing to change. If a formatting check runs in CI, it should pass on these files.